When an XA branch is rebuilt at start-up, its tables cannot be reattached. They need a shared attachment that several claims can reuse, that refuses exclusive access while held, and that gives the databank reference back on the last close. Without it, recovered branches cannot reacquire their tables.

This header lays out word offsets for the in-memory control blocks, such as the TCB hash header (TCBH_*) and catalog descriptions (DESC_*). It has no layout for a recovery handle. An XA attach at restart needs a small object that ties a table's TCB to a DCB opened in the recovery access mode and counts how many claims share it. I'm adding a 24-byte block with words for the LID, DCB, a kind tag (10, to tell it apart from ordinary handles), the table name, the TCB and a use count. The LID word needs a comment, because it is an offset marker and the databank LID really sits in the next word. I'm defining this as a layout with named offsets, not a reused table handle, because closing it has to give back the databank reference only when the use count reaches zero.

The new DSXaAttachTable and the close path will use these offsets, and TCB_RATH probably needs its own offset in the TCB layout. The test should pin down several things. Attaching before the DCB list exists returns DU_NOT_INITIALISED. Two attaches return the same handle with use count 2, and the TCB points back to it. The DCB has access mode 10, the right LID and refcount 1. An exclusive attach gets DU_TABLE_IN_USE. Only the second close releases the databank reference and leaves no TCBs.